The GIF size estimate no longer matches what a render writes. Rendering now keeps near-unchanged pixels from the previous frame and uses much lighter dithering by default. The estimator does neither, so camera footage gets overestimated budgets. The sampled byte counts should follow the render's behaviour.

Right now `gifColourFor` sets `dithering` to an absolute `0.6 - q * 0.35`. That ignores the default in `GifColourSettings`, which has just dropped to 0.15, so the quality ramp would undo it. I'll scale the default instead, by `1 - q * 0.6`. Quality 0 then keeps the default, and higher quality lightens it further, as the old ramp did. `SampleModel::gifBytes` calls `remapper.remap(picture)` and `writer.add(frame, 3)` with no holding. Its first-frame and change byte counts therefore miss the transparent pixels that holding lets the writer leave.

Inside each run I'll load, hold and remap each picture in turn, with a fresh `HoldState` per run. Each run has its own `GifWriter`, so state must not leak between runs. On a run's first picture, `hold` only seeds the state and never fills the mask, so `frame.held` stays empty and I pass nullptr. I still need to check the writer's `add` signature for that third argument. A test should pin that quality 0 yields the default dithering, and that a grainy run with `holdDistance` 0 produces no held mask.